After I install the servo extension and save, the editor no longer treats the servo code as part of the image in memory. The hook stays in the program but its code is gone, so later saves and removal of the extension go wrong. The saved image in memory should match the file, so I can save again or remove the extension cleanly. After a patch changes the calibration table of a binary image, the servo fields should show the new values. A newly loaded or failed file should never carry over Bluetooth remote state from the previous one.

Today SaveImageFile writes the image with its tail. If the tail is exactly kServoExtensionSize, it then just clears imageTail. The comment says the servo extension is written once. But the program's hook still points into that code, and the in-memory image now stops where the program ends. The hook and its code come apart. ImageSize no longer matches the file. Options that look for the installed servo code probably cannot find it, and removing the extension has nothing to strip. The fix is to append the tail to document.image before clearing it, so memory holds exactly what is on the card. A remote tail stays a separate tail as before. I will not simply stop clearing the tail, because then every later save would append the code again.

Next, bluetoothProgramBytes records the program bytes that the Bluetooth form of a remote tail replaced, so they can be put back. That record belongs to one loaded image. So LoadImageFile and FailLoad must clear it along with imageTail, or a stale list could be restored into a different program.

For patches I add ShowTableValues. For a binary-form image only, it reads the int16 of each of the kServoCount servos at BinaryValueOffset for the current tableSelector and sets the servo fields. A text-form image is left to its next load. The code that applies a patch touching calibration probably needs to call it, which I still have to wire up. A test should walk install, save, reload and removal. It should check that the file and ImageSize equal kSizeServo and that the tail is empty. It should check that the servo option still reads as on, that re-applying leaves the image unchanged, and that removal restores kSizeA and the original hook.